The deep slip line check gives the wrong possible anchor force for layered soil. The slip body is split into segments wherever the soil changes, but the vertical cuts between those segments carry no earth pressure. With an inclined anchor, each segment turns the forces through its own friction angle, so leaving the cuts out matters. It overstates the force where stronger soil lies above weaker soil.

A slip line that runs level also fails. The cohesion there comes out as 0/0.

Anchors may now end below the foot of the line. Falling and level lines must therefore give sound results.

Today `CalcTGFKraefte` builds each segment's anchor force term `dA` from several parts:
- the weight, vertical cohesion `C` and vertical earth and water forces, turned by `cos(alphaA)`;
- the horizontal part, `C / tanTheta + Eh`, turned by `sin(alphaA)`.

`Eh` for a segment holds the pore water, the substitute wall's pressure on the first segment and the wall's pressure on the last. Nothing acts on the vertical cuts between segments. `CalcAmoeglTGF` sums `Kohaesion[k] / tanTheta` as `sumC` on its own, with its own local `tanTheta`.

There are two problems. First, in layered soil the body only holds together through the pressure on those cuts. The segment-building code is getting two arrays, `ETrennfugeG` and `ETrennfugeQ`, that hold the active pressure on the cut at each segment's lower end. `CalcTGFKraefte` has to apply them.

Second, `thetaTGF` can now be zero or negative, since an anchor end below the foot is accepted. `Kohaesion[k]` is c·dy. With a level line, dy is zero, `tanTheta` is zero, and the horizontal cohesion becomes NaN.

For the cuts I add the cut at the lower end to `EhG`/`EhQ` for every segment but the last, pushing it toward the soil. I subtract the cut at the upper end, index k−1, for every segment but the first, pushing it toward the wall. The wall side has no cut.

Summed over all segments these cancel. So `AmoeglG`'s formula in `CalcAmoeglTGF` gets no new term; the cuts enter only through `sumdAG`. They do not cancel in `dA`, because each segment's `sin(w)/nenner` uses its own friction angle. That is exactly the effect wanted with an inclined anchor. With a horizontal anchor, `sin(alphaA)` is zero and the cuts drop out.

I could put the cut terms into the wall sums instead, but that would lose the per-segment turning that is the whole point.

For the cohesion I take one helper, `KohaesionH`, used both in `dA` and in `sumC`. The two places must agree, and duplicating a level-line special case invites drift.

When `tan θ` is nonzero the helper keeps `Kohaesion[k] / tanTheta`. On a falling line dy and `tan θ` are both negative, so the quotient stays positive and no sign handling is needed.

When `tan θ` is exactly zero there is no upward part to divide. The horizontal cohesion is then c times the segment's width. The right edge is `xAnkerpunkt` for k = 0 and `xAbschnitt[k-1]` otherwise. The c comes from the layer at the segment's depth: walk `Schicht` while `i < iLetzteSchicht` and `Schicht[i].yu < yAbschnitt[k]`.

A line lying exactly on a layer boundary then takes the upper layer's cohesion, because the comparison is strict. That is an acceptable choice. The local `tanTheta` in both functions goes away.

Beyond this file:
- the cut arrays must be cleared and filled where the segments are built;
- the result struct gains a per-segment cut force so the output can show it.

Tests should pin down two layered cases with a 20° anchor, each checked against a hand force polygon using each segment's own phi.

The first case is two layers with water behind the wall. The cut carries Ka35 times the effective column.

The second case is three layers, dry, with the middle layer cohesive and a traffic load. Here I check three things:
- the cut pressures, including the cohesion reduction and no tension;
- that the variable load on the cuts counts in the variable set;
- that the middle segment's cohesion force is c·dy.

A level line deserves a check too: the result must be finite and must use c·width.